The sound-level button holds its own hard-coded mapping from sound level to Label17's caption ("警告音大", "警告音小", "警告音無"). That mapping should live in one testable place, next to the rule for which sound to play at each level. The visible behaviour must stay the same, including ignoring unexpected levels.

Command5_Click now switches on soundLevel. It moves 0 to 1, 1 to 2 and 2 to 0, and sets Label17 to the caption for the new level. Any other value falls through default and changes nothing. The caption strings exist only in this switch. chooseSound in the classify code already owns what each level means: level 2 is silent, and levels outside 0..1 have no files. So I want a function in that module, soundLevelCaption, that returns the caption for 0, 1 or 2 and nullptr for anything else.

With that in place the click handler gets short. If the current level has no caption, it returns early, which keeps the old do-nothing behaviour for stray values. Otherwise it sets soundLevel to (soundLevel + 1) % 3 and captions the label from the new level. I keep the cast because soundLevel is int16_t. The file needs to include cycle/classify.h. Other code that shows this caption, such as the settings load, probably needs a look to see whether it should use the same function. A test should pin down the three captions, nullptr for -1 and 3, and the cycle 0→1→2→0.